Contribution names are not saved faithfully. When a name holds a character outside the 8-bit Windows-1252 set, such as the "ł" in "Składka" or an emoji, saving the settings quietly replaces it, so the name that comes back differs from the one that was typed. Names should round-trip exactly, and settings files written before now must still read the same. The reader should also refuse a damaged file that claims an absurd number of table rows or an overlong name, instead of working through it. This keeps the program responsive.

Today appendTaxTables writes each contribution's name with appendFieldRecord. That is a count followed by one 8-bit Windows-1252 code per character, the same record the other text fields use. readContribution reads it back with readFieldText, which refuses any code outside 0 to 255. So a character the set lacks has no code to go to. It is folded into whatever Windows1252CodeOf gives it, and the name changes on the next load. Nothing complains, which is the real problem: the user only notices later.

I want names to keep the same record shape, a count and then one number line per code. Codes below 256 keep their Windows-1252 meaning, and a code of 256 or more is the character's code point. Windows-1252 only ever uses codes below 256, so the two ranges cannot collide. Every file already on disk reads exactly as before, and "€" is still written as its 8-bit code. I won't switch names to plain code points throughout. That looks simpler, but an old file's 0x80 to 0x9F would then read as C1 controls instead of "€" and friends. The other fields stay 8-bit, so readFieldText takes a Codes choice and a limit that default to today's behaviour.

When writing, nameCodesOf uses Windows1252ExactCodeOf first. A valid surrogate pair becomes one code from 0x10000 up, so a character beyond U+FFFF is one line. Any other character at 256 or above, other than a surrogate, is written as itself. What is left is a lone surrogate or a C1 control from U+0080 to U+009F. Neither can round-trip, because the file gives those codes to other characters. NameCanBeStored already refuses both when the name is typed, so here they just fall back to Windows1252CodeOf. When reading, appendCharacterOf rebuilds the UTF-16 text. It refuses negative codes, codes above 0x10FFFF, surrogate codes, and, for 8-bit records, anything from 256 up.

On limits, the count in a name record is a number of code lines, and a pair is one line. So passing kMaxNameLength as the limit counts code points, the same unit characterCount uses in CheckTables. A name that passes both CheckTables and NameCanBeStored is therefore never too long to load. readRowCount gets the same treatment with kMaxTableRows, refused before any row is read, next to the existing check against reader.remaining(). A file written by a newer build with a code of 256 or more will be refused by an older reader. That seems acceptable, but I should keep it in mind.

The other pieces of this work sit outside this file. The constants and the new faults are in the tax-table header, and CheckTables checks sizes and name length. The editor probably still needs to call NameCanBeStored and report NameNotStorable when a name is typed, and that is worth a look.

Tests should pin down several things. A round trip of names with "ł", "€", an emoji and a tab must come back unchanged. An old-style name record with code 0x80 must read as "€". Name records holding a surrogate code, a code above 0x10FFFF, or a negative code must be refused. A field record with a code of 256 must still be refused. A name count of kMaxNameLength must read, and one past it must fail, including a name of kMaxNameLength characters beyond U+FFFF. A row count past kMaxTableRows must be refused even when enough bytes remain.